When a scenario runs under Wine, the observation only records the message boxes as text, plus the exit code and any error. The progress dialog and how the boxes actually look are lost. The goal is for a scenario to ask for window captures of the boxes and the dialog, and for the observation to carry those captures along with the dialog as the trace shows it. That makes visual regressions visible.

Right now RunOnWine builds a RunRequest from the scenario's patch, answers and work directory and hands it to RunWithAnswers. From the RunOutcome it copies only the error and exit code, then turns each BoxCall into a transcript line and flags a truncated box as an error. Whatever the Wine run knows about the progress dialog, and any captures it makes, never reaches the Observation. I want a scenario to be able to ask for screenshots under a prefix, and I want the dialog trace and the shots to come back to the caller.

The simplest way is to pass the data straight through. RunOnWine copies the scenario's shotPrefix into the request, then copies dialog, boxShots and dialogShot from the outcome into the observation. It does no capture logic itself, which stays in the Wine runner. The Scenario and Observation types gain these fields, and they reuse DialogTrace and WindowShot from WineRun.h.

An empty prefix should mean no captures. The Scenario comment says so, but I still need to check that the runner honours it, because existing scenarios leave the prefix empty. RunOnLinux leaves these fields at their defaults.

A test should check two things. First, that a non-empty prefix produces one box shot per box, in order, plus a dialog shot. Second, that the dialog trace arrives intact.